The test and source files have drifted from the project's formatter style. Some lines run past the configured column limit, trailing comments on neighbouring lines are aligned by hand and inconsistently, and the case tables in the train placement tests are laid out unevenly. Running the formatter produces unrelated churn in any diff that touches these files, and a formatting check would flag them. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test coverage, so future changes show only real edits.

Right now the train placement tests mix several hand-made layouts. The `cases` table in `SignalTempo` packs three or four entries per row with uneven padding. The pair array in `SignalCellMustBeFreeButMarkersOverwriteAnything` holds all three entries on one line after the opening brace, which runs too long. The `for` loop that marks cells 77, 101, 121 and 74 as `marca_galleria` also sits on one over-long line. The trailing comments after `EXPECT_EQ(c.avviso, 78)`, `c.inizio` and `c.fine` in `RoundsEachCell` are padded by different amounts, so they don't line up. The `codice_errore` check in `RestrictionTakenCellsInTheirOrder` and the first row of the `CabCodePoint` table have the same problem.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing is broken functionally. The cost shows up when someone next touches the file: the formatter rewrites these lines too, and the real change gets buried in whitespace noise.

I could turn formatting off around the case tables to keep their hand-aligned columns, or raise the column limit. I'd rather not do either. Off-switches tend to spread and then rot. A wider limit would reformat the whole project in the other direction. The formatter's output for these tables is still readable: it pads the short rows into columns and breaks the long initializer one entry per line. So I'll accept its layout as it is and apply it to every file that deviates. That includes the other test files, such as the `ProgressiveOrdina` table, whose longer rows end up with one field per line. It also includes the shared scenario helper and the station and slowdown writer code, where long `note.add` messages and the `printf_string` call get wrapped.

The main risk is changing meaning while only meaning to move whitespace. In the tests, every literal has to stay the same:
- the tempo cases with 300 mapping to 44 and -5 to 251,
- the cell indices,
- the expected `tipo` values 4, 3 and 5,
- the rounding comments like "77.5 rounds to even".

Comments must stay attached to the line they describe. For example, "recorded by the caller" has to stay on the `codice_errore` check, and "only the approach fault comes after the writes" on the `written` line. In source code, wrapping a long message by splitting a string literal is fine because adjacent literals concatenate to the same text. I'll check that the split doesn't drop or double a space, since that would change what users see. The `for` loop that now splits across two lines still has a single-statement body, so its scope doesn't change.

The formatter also has to cover the other files that changed alongside this one, so that the project ends up in one consistent state. I'll run it across the whole tree rather than file by file. That way no leftover file fails a later format check. Any file I don't touch directly is probably still worth a look after the run.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite should pass with no expectation edited. The useful guard is a formatter check in dry-run mode that fails if any file differs from the formatter's output. That keeps this style from drifting again.